Renaming a large folder is slower than it should be, and the cost grows with every file in the run. Each rename of a name in the listed folder still rebuilds full paths, splits them apart again and copies the pieces, even though the caller already knows the folder and both names. Listing a folder also always pays for a full sort, even when the entries already come in list order or in exactly reverse order. I want a run over thousands of files to do only the work each rename needs. Results, refusals and fallbacks must stay exactly as they are today.

Right now the caller in rename_run joins the folder with the old name and with the new name, then hands both paths to open_folder::rename_no_replace. That method runs split_in_one_folder, which finds the last separator in each path and copies out the prefix and both names as new strings. It then compares that prefix against a stored m_prefix to decide whether the held descriptor applies. After that, renameat2_noreplace, move_once and same_file each call place::at, which builds the name string again before every system call. So a single successful rename allocates many times. The caller had the folder and the names separately all along, so none of this copying is needed.

I'll change the interface so the caller passes the folder as a string and the two names as string_views. open_folder then compares the folder with m_folder directly, which makes m_prefix unnecessary. When the descriptor is valid and the folder matches, I check both names with is_plain_name and copy each one into a 256-byte stack buffer with a NUL after it. The comment notes that a plain name fits in 255 bytes. I still need to confirm that is_plain_name actually enforces that length, because the buffer's safety rests on it. If the folder differs or the descriptor is invalid, I build the two paths and defer to the free rename_no_replace, which covers what the old AT_FDCWD branch did. One small difference remains. The old code compared prefixes and the new code compares folder strings, so two spellings of a folder that gave the same prefix would now take the path route. That still renames the same entry.

To let the low-level calls take pointers without copying, I add call_name, which pairs the const char* the syscall gets with the plain name as a view. I also make place::prefix a string_view. In the free function, split_in_one_folder returns views into the caller's paths, and the call names point at the full paths' c_str. That is correct, because those calls are made relative to AT_FDCWD. move_once and same_file take const char*. move_through_temporary still builds strings, but it only runs for case-only clashes, so the string-based move_once overload stays for it.

For listing, sort_in_list_order first checks whether the names are already in list order, and returns if so. If they are in exactly reverse order, it reverses them instead of sorting. This helps the common cases the comment names, such as newest-first file systems or a folder just renamed in order. In list_order_less, I skip ascii_lower when the two bytes are identical. Equal bytes always lower to equal values, so the ordering cannot change.

One edge case I need to check is ties. If list_order_less can report two distinct names as equal, then reversing a reverse-sorted run could leave them in a different order than the keyed sort produces. I'll look at how the keyed sort breaks ties before relying on the reversal.

Tests should cover the following. Already-sorted, reverse-sorted and mixed inputs must sort identically to the full path, including names that differ only in case. Renames through a matching folder should go through the descriptor and still refuse names that are not plain. Identical names should return unchanged. A case-only rename should still go through the temporary name. A folder other than the held one should fall back to its paths, and a name of maximum length must fit the buffer.